Sorting a data view by an integer ("long") column does not order the rows by their numeric values. Integer columns should sort numerically, ascending or descending, the way "double" columns do, with an empty value still counting as 0.

In wxDataModelSorted::Sort, the "long" and "double" kinds share one branch. That branch reads the field into a double through m_model->Table()->Read and uses the result as key.number with by_number set. For an integer field, the double overload of Read probably does not convert the stored value. The number then stays at its initial 0, so every key compares equal and the order does not follow the values. I could make Read convert integers to double, but that touches the table layer and every caller. Instead, I give "long" its own branch. It reads into a long initialised to 0, so empty values still count as 0, and casts the result to double for key.number. The comparison logic then stays shared. Integers beyond double's exact range would lose precision, which I accept for sorting.

A test should write a catalogue with a long field holding unordered values, including an empty one. It should check the resulting row order both ascending and descending. The catalogue-writing test helper also needs to create its target folder before opening the .dbf file.